The input colour helper lives under the settings folder and has a settings-specific name. Onboarding sign-in fields now need the same input styling. The helper should become a shared, neutrally named utility so that both settings and onboarding can use it without depending on settings code.

The summary section's alias editor currently styles itself by calling vtSettingsInputColours from mainwindow/settings/SettingsInputColours.h. That helper installs an InputColours object on the widget. It guards against applying twice by setting a "vtSettingsInputColours" property. The account section used the same helper inside its local textField factory. That factory is being replaced by a shared onboarding SignInField, so the colour helper has to be reachable from outside settings. I'm moving it to mainwindow/common and renaming both the function and its guard property to vtInputColours. I'm not keeping a forwarding alias under the old name, because a dual name would leave two guard properties and could double-apply.

In this file I only need to update the include and the call on m_editor. The setup around it, such as VTEditorTabNavigation, VTFocusRing and OutlinedEditorFrame, stays as it is. Every other caller of the old header still needs a search and update, or the build breaks. A test should check that calling vtInputColours twice on one widget installs a single InputColours and sets the "vtInputColours" property.